Reading a packet sets the TZ environment variable as a side effect of the library loading, even when a package is loaded into a process that already runs threads of its own. Loading should leave the environment alone. Programs still need the faster date handling, including this benchmark, whose numbers should stay comparable.

Today the packet reader holds a static initializer, localZonePinned, that sets TZ to ":/etc/localtime" when it is unset. With TZ unset, the C library checks the zone file at every local-time conversion, which on a packet of many dates costs more than the rest of the reading. That initializer runs whenever the code loads. In a host or test that loads a package while Qt's and the server reader's threads already run, it writes the environment while those threads may be reading it. So I am moving the pinning out of the reader into each program's main, where it runs before any thread starts. The app server and the screenshot host get zrm::pinLocalTimeZone() from framework/packet/localzone.h.

This benchmark compares loading a packet with parsing its JSON alone. Without the pin, the loading cases would silently pay the per-conversion file check again and stop being comparable. So BENCHMARK_MAIN gives way to a main that pins the zone first and then hands off to zrm::bench::runBenchmarks. A package test should check that loading leaves TZ unset when it was unset at start, and skip when TZ was already set.